After a deletion, the log keeps a separate "snapshot held" mark next to the owed outputs, so that no later payment rewrites the snapshot without the deleted QSOs. That mark duplicates what "snapshot not owed" already says, and it adds a special case to several places. The snapshot should keep deleted QSOs for the reload, also across a restart, through one plain rule with no extra state.

Today deleteQsos records Output::SnapshotHold whenever the snapshot is not owed. owe() of Snapshot drops that hold. owedOutputs filters the hold out. payOwed skips the snapshot when both it and the hold are owed. snapshotBeforeDeletion returns early while the hold is set. But the hold is only added when no snapshot write is owed, and owing the snapshot clears it, so the two are never set together. That makes the `held` check in payOwed dead code. The deletion itself never owes the snapshot, so the rule I actually need is just "nothing writes the snapshot until a change owes it anew." I'm removing the enum value, its kind name, the drop in owe(), the filter in owedOutputs, and the hold logic at all three call sites. I'm also rewording the comments in this header, in deleteQsos and in QsoWriter to match.

One behaviour changes. If the hold was set and the snapshot file has gone missing, snapshotBeforeDeletion used to return true without writing anything. Now it writes the file from the log, which is sensible because a missing file holds nothing. Any OWED rows of kind "snapshothold" left from earlier runs probably need a look, since kindName no longer knows them. The tests should check three things: after a delete the snapshot is not owed; a save or a reload leaves snapshotIds equal to loggedIds; and a delete while the snapshot is owed (full disk) keeps it owed, so the next payOwed writes it.